The JSON report for a solution whose analysis failed has drifted from the current schema. Its input block has no "su" field, and the solution lacks "character" and "verdict". Consumers expect every key to be present, as null when unknown. The expected output in the failed-analysis test needs to match this.

The test SolutionsThatWereNotAnalysed checks the exact JSON string emitted for a solution with Status::failed and StopPoint::none ("the analysis failed: no memory"). Right now the expected string ends the input object at "volume":null and goes straight from "monoclinic" to "candidates". The serializer probably now writes an input "su" key after "volume", and "character" and "verdict" keys between "monoclinic" and "candidates". All three are null for a failed run, because nothing past the input was computed. I'm updating the literal to match, not loosening the test into a key-presence check. Byte-exact comparison is what pins down the field order and the null-for-missing convention.

Only the failed case changes. The other cases in the table still need a look, in case they also emit these keys. The test should keep pinning the exact order: "su" right after the input volume, and "character" then "verdict" before "candidates" and "derived".